When the editor control normalises a node's data as it loads it, the node ends up holding the re-encoded bytes, but the control still shows what it decoded from the original input. A later write then sends bytes the user never saw. The editor should always show exactly what the node holds, which is what a write sends.

In TMainForm::InitPanel, a node with data is loaded into TREdit once with Editor_InitializeDataBin. While LoadingNode is set, the control's report probably lands in node->Record.Data. For a control that normalises its input, that report differs from the bytes it was given. So the display reflects the original bytes, and the node holds something else. My fix compares node->Record.Data with the bytes just loaded after that first load. If they differ, I load the node's data a second time. That second load equals the control's last report, so it should report nothing and not loop. I prefer this to trusting the control's display, because the write goes from the node.

The Editors test that serves a node needs its expected call sequence updated. After Editor_Activate and the first Editor_InitializeDataBin 1, it now expects Editor_InitializeDataBin 2, and the later activation stays the same. The test should pin down that the reload happens only when the data changed, and that it happens exactly once.